The camera simulator always sends H.264 and MPEG-4 key frames whose parameter sets match the viewer's built-in ones: H.264 Baseline level 3.0, and an MPEG-4 VOL with a time resolution of 1000. So there is no way to check that a viewer really uses the in-band headers a camera sends. I want a `--own-params` command-line option that makes every camera send parameter sets that differ from the built-in ones. I also want an `own_params` config key so that each camera can turn this off or on separately.

Today each camera's `LoopKey` holds only kind, size, fps, seconds and camera index. The lavc encoder hard-codes the Baseline profile for H.264 and a time base of 1/1000 for MPEG-4. Streams therefore never differ from what the viewer assumes, and a viewer that ignores in-band SPS or VOL data passes unnoticed. I plan to add an `ownParams` integer to `CameraConfig`, checked like the other 0/1 keys in the `ApplyCameraKey` table. I also add an `ownParams` bool to `Options`, set by `--own-params`. When `ParseCommandLine` builds the default cameras, it copies the option into each one before the config file is read, so a `[camera N]` section can still clear it for one camera. The server passes the setting into `LoopKey`. `LoopKey` has to include it in `operator<`, or cached loops with and without own parameter sets would collide. The encoder then switches to Main profile at level 4.0 and to a VOL time resolution of 30000. The bare mpeg4 variant is left out, because it carries no VOL.

This test file should pin down five things. The default is 0. The flag sets the value on every camera. A per-camera file entry overrides the flag for that camera only. `--help` lists the option. A value of 2 is rejected with the line named, like the other bad-file cases. The loop tests elsewhere check the actual profile, level and time resolution.